The aidant lines of the current aidé are kept in a generic dynamic array and read by bare field numbers (1, 2, 3, 4, 6, 9, 10) across the payroll, printing and test code. That is error-prone and hard to read. Each line should carry named fields instead, and every computation should stay as it is now.

Today W_LignesAidants in CoreState is a dba::DynArray. Callers fetch element(L, 2) for hours, element(L, 3) for gross, 4 for basis, 6 for excluded hours, 9 for overtime pay and 10 for the 922 amount, and setElement writes it back. Montants922 rewrites field 10 in place, and CalculTepRestant tests element(1, 1) to decide whether there are any lines. Reset sites such as EffacerAide and GestionRequete assign a fresh dba::DynArray(). I am making the member a typed collection of lines with named string fields. It stays 1-based, with count(), const operator[] and a growing at() for writes. Once the type changes, resetting by assigning a DynArray no longer fits, so these two sites call clear() instead. So does the construction-time reset in the other class and the test fixture.

Edge cases: reading [1].aidant on an empty collection has to yield an empty string, as element(1, 1) does today. Loops bounded by W_NbAidants read lines that may never have been written, so indexing past count() probably has to be tolerated there too. The tests should pin down the 922 amounts that Montants922 writes back, including the clamp to "15", and the hours deduction both with and without excluded hours.